The list of frame formats the image-folder reader accepts is written out twice: once in the reader and once in the app model, where it feeds the open dialog's "frames" file types. The two can drift, so the dialog could offer extensions the reader rejects, or hide ones it accepts. The same duplication exists for turning a caught exception into status-line text, which several places repeat, and for lower-casing an extension. I want one source for each, so the dialog and the reader always agree and every error message is worded the same way.

Today `AppModel::frameTypes` holds its own static table. It lists FITS with fits, fit and fts, then XISF, TIFF with tif and tiff, PNG and BMP. The reader's `fileType` keeps separate arrays for fits and images, compares xisf on its own, and lower-cases by hand. `reportError` rethrows the exception_ptr to read `what()`, or falls back to "?". The failure text in another part of the model, the advisor code and the settings view each carry a near copy of that rethrow. This file also has a local `lowercased` helper built on `std::tolower`, used only to spot ".qvsession".

I'll give the reader the single list as a static `frameFormats()`. Each entry has a name and its lower-case extensions, and it sits on `ImageSequenceReader` because the reader is what decides what a frame is. `fileType` walks that list and maps the name to fits, xisf or image. `frameTypes` builds its `FileType` vector from the same list once, in a static lambda. The list holds string_views, so I copy them into std::string. I could have moved the app model's table into the reader and left `fileType` alone, but then the reader would still keep two lists.

For errors I add `errorDescription` next to `FennikError`. It returns `what()` for a standard exception and "?" for anything else. `reportError` still applies `excerpt` to the result, and `failureText` checks `isCancellation` first so that a cancelled operation still reads "Abgebrochen". The advisor code calls it in place of its own `describe`, and the settings view's `describe` calls it too. I switch the session-extension check to the shared `asciiLowercased`. Unlike `std::tolower` it depends on no locale and leaves every non-ASCII byte alone, and the reader uses it as well.

Tests should pin down that `asciiLowercased` changes only A–Z. "Saturn_2026.SER" becomes lower case, while UTF-8 bytes and neighbours like @[]`{} stay as they are. I'd also check that upper-case frame extensions are still recognised, and that the dialog's types match the reader's list.